When the trace plugin takes a large request from the trace server (configure, app-info update, a batch of memory ranges, a config-item check), it keeps the whole received request alive while the plugin's own handler runs. Peak memory then holds both the parsed request and the plugin's converted copy, so one big message can cost far more than its size and can fail under an address-space limit. The request should be let go as soon as it has been converted, before the handler runs. Left-out-member notices after an app-info update must still come out, and bodies the reader cannot take should be reported to the plugin as refusals.

In `handleMessage`, each case converts the request `q` into plugin-side structures and then calls the plugin's handler: `Configure`, `AppInfoUpdated`, `AddMemoryRanges` or `CheckConfigItemChange`. Nothing lets go of `q` until `handleMessage` returns. So while the handler works on, say, a vector of `TraceMemRange` built from every element, the full decoded request is still held too. For the memory test, which bounds each message's peak by what it carries and by its element count, holding both copies is the waste I want to remove. There is a `releaseRequest()` to drop the received request. It needs to be called in each case after the last read of `q` and before the handler.

Most cases only need reordering. For `TP_Configure` and `CheckConfigItemChange`, everything is read into `in`, `items_in` and `name` before the call, and `name` is an owned `std::optional<std::string>`, so `c_str()` stays valid after release. `TP_AddMemoryRanges` is different because it reads `tp_num(q, "aid")` inside the call's argument list. I hoist `aid` into a local before releasing. The `items` list is only used to fill `ranges` and to clamp `n`, both of which happen before the release.

`TP_AppInfoUpdated` is the awkward one. `sayLeftOut` walks `q` against `kRequiredMembers` to find members the message left out, and it is only called when the reply says `have_plugin_info`, which is after the handler. I could keep `q` alive for this case, but that defeats the purpose for app info, which can be large. I could also call `LeftOut` before `AppInfoUpdated`, but that changes when the plugin hears it and ignores the `have_plugin_info` condition. Instead I split the work. A const `leftOutMembers(index, q)` collects each first missing place and its count of other places into a small vector of pairs while `q` is alive. After the handler, `sayLeftOut(index, left)` reports them only if `have_plugin_info` is set. The message name comes from `receiveTable()[index].name`, which is the set's table and not the request, so it is still fine to read after release. The cost is that the scan runs even when nothing is said. That list is short and the scan is cheap next to the message.

The header needs the `LeftOutMembers` alias, the new declarations and `<utility>` for `std::pair`. Its comment should say that the members are found before release and said after the message is taken. I also override `refuseMessage` so a body the reader cannot take reaches the plugin through `Refused` with the message name, the same way missing members are refused. I still need to check that the base class calls `refuseMessage` on that path.

For edge cases, a message with no left-out members gives an empty vector and nothing is said, as before. With several required-member routers for the same message, the notices keep their order because I push them back in table order. I still need to confirm that `releaseRequest` is harmless when there is no binary request to release, and that `reply` is never built from `q`.

Tests should show that per-message peak memory for large configure, app-info and memory-range messages stays within the computed bound, including under an address-space limit. They should also show that `LeftOut` is still said after an app-info update that lacks optional members, and that an unreadable body produces a refusal naming the message.